When points are looked up four at a time with no material, the batched lookup ignores the lone triangle kept from the last search. That triangle would answer most points of a row without any search, but today only the one-point lookup tries it. The four-point path always goes through the candidate search, so it loses the shortcut that makes rows of points over small triangles cheap. The four-point lookup should first try the kept lone triangle for all four points, and fall back to the usual search only for points the triangle cannot answer. Its results must be exactly what the one-point answer gives for each point.

Today DX_LoneTriangle can only answer one point at a time, through Answers. FindClosestFour places lane 0 and goes straight to the kept candidate list, so the lone triangle is never tried for a batch. I want a four-lane counterpart, AnswersFour, on DX_LoneTriangle. It places each lane against m_edges, evaluates the triangle once for all four with DX_EvaluateFour, and returns a bitmask of the lanes it answered. Lanes it leaves unanswered go to the one-point search. On the supermesh side, an AnsweredFourNearLone wrapper is needed, called from FindClosestFour when there is no material.

The four lie along a row. If the triangle holds neither end, the one-point search probably serves better, so in that case I return 0 early. Each lane must pass the same gates Answers uses: the polygon's box contains P, the polygon is listed on the path to P, and P lies deep enough against the far test limited by that lane's V. A separate declaration of DX_FourPoints in the header lets me take it by reference without pulling in its definition.

Keep runs whenever a new triangle is kept, and that now happens often. So I am moving EdgesAlongZ's construction into an inline Set with a small SetEdge helper, and dropping the out-of-line constructor. The constructor stays as a wrapper around Set. Keep will call m_edges.Set in place instead of assigning a temporary, and it will write the shape with an inline WritePolygonShapeOf. The math must stay the same: the same TurnOf test for m_proper, the same inward sign, and edges 0 from a to b, 1 from b to c, 2 from c to a.

The test should feed rows through AnswersFour and, for each answered lane, check that Answers on the same point returns kAnswered with identical fields. It should cover four rows: all four lanes deep inside; a row where only some lanes are answered; a row with the first point outside but the last inside, so the end check still passes; and a row with both ends outside, which must give 0 even though the middle points lie inside.